When someone edits a polygon, the pointer looks the same whether it sits over a node, over an edge, or over nothing. So they cannot tell before clicking whether the click will grab a node or an edge. I want two custom pointers, both with their hot spot at the arrow's tip. Over a node it should show an arrow with a small cross. Over an edge it should show an arrow with a four-headed cross.

The cursor translation in toolkitCursor maps our numeric cursor IDs to wxCursor objects. Stock shapes go through wx, and a few custom shapes come from 16-row ASCII bitmaps via drawnCursor, with an explicit hot spot. Examples are kSizeRightRows at (1, 7) and kLayerDropRows at (0, 0). Nothing there covers polygon node editing, so the editor has no way to signal a node or edge hover. The IDs kCursorNodeArrow (30004) and kCursorNodeMove (30005) are being declared next to the existing custom IDs, with hot spot (0, 0) documented there. My job is to give each one a bitmap and a switch case.

I'll follow the same approach as the drop cursors. Both bitmaps share the same arrow, tip at the top-left corner, and only the symbol at its lower right changes: a small plus for a node, a larger cross with arrowheads for an edge. Because the tip sits at (0, 0), the hot spot matches the ordinary arrow and clicks land exactly where the user expects. Each row must be exactly 16 characters, with '#' for outline and '.' for fill, or drawnCursor will misread it. Whatever code picks the cursor during hit-testing still needs a look to make sure it uses these IDs. A test should check that both IDs give a valid cursor with hot spot (0, 0), and that every row is 16 wide.